Adding the mcp command also changed `vorl`'s usage text, which grew from eleven lines to twelve. Users and their scripts rely on that usage text. Keep it at the original eleven lines listing the six original commands, while mcp and any later commands still dispatch normally.

The usage text is built from kCommands. Every entry gets a line, and the name column width is the longest name. Giving mcp its own summary added a twelfth line and made the text 692 bytes long. The test Usage.IsTheFixedTwelveLineText pins that new size, so it locks in the very thing the usage text is not supposed to do. I could move mcp out of the table, but then dispatch and usage would no longer come from one list. Instead I let an empty summary mean "no usage line". makeUsage will skip those entries both when printing and when computing the width, so a long new name cannot widen the column.

The test should go back to eleven newlines and 604 bytes. It still checks the leading "vorl —" and the trailing newline. I'll rename it and add a comment saying the text stays fixed whatever commands are added. The manual page and README probably need a look so that mcp is described there.